kxctl cannot run the access point at all. From the command line there is no way to switch an adapter into or out of access-point mode, list its connected stations, or set its SSID, channel, hidden SSID, WEP, transmit power or MAC filter, as the main window and its dialogs can. `kxctl adapters` also lists only adapters the program already uses, so an administrator cannot see the hardware ID to add to KXConfig.INI. Finally, when the adapter is read-only for the current user, a setting fails with a vague "refused" message instead of saying why.

Today `settled` turns a SettingResult into an exit code. It checks `driverRefused()` first and prints "the adapter refused …". AdapterSettings is gaining a read-only reason, taken from `QueryWL_ReadOnlyReason` when the driver refuses, and SettingResult will carry it as `readOnlyReason()` and `readOnlyMessage()`. A read-only refusal is also a driver refusal, so if `settled` kept its current order the user would never see the reason. I check `readOnlyReason()` first and print `readOnlyMessage()` as the error. The test pins the exact text, "The adapter is read-only for this user: …", and checks that nothing reaches the registry.

For `adapters`, the existing path opens a ControlSession, which probably joins only adapters the configuration accepts. That is no help to someone whose card is missing from KXConfig.INI. So with `--all` I skip the session and call `CreateAllNICAdapterList` directly. I clamp its count to the range 0 to `WL_ADAPTER_LIST_MAX`, because it may return a negative value or an overlong one. For each entry I read the description with `qstrnlen`, since the buffer may lack a terminator. I ask `AdapterSelector::hardwareIdOf` for the ID and `AdapterSelector::accepts` with the config for the verdict. An ID can be missing; then the JSON gets null, the table shows "-", and the entry counts as not accepted. Printable-text sanitising applies as it does elsewhere.

The `ap` command should behave the way the GUI does, rather than inventing new semantics. "on" and "off" go through `session.monitor().switchMode()`, the same path as the mode button. If the adapter is already in the requested mode, I return Done without touching anything. Every other subcommand needs access-point mode, and I report that plainly, pointing to `kxctl ap on`. Argument checking follows the shape of each subcommand: on, off and stations take exactly one argument; filter takes a mode plus any number of MACs; the rest take exactly one value.

Each setter is followed by `resendSsid()`, as the dialogs do, except power. SSID text must pass `SsidText::fromTyped`, with the refusal naming `kMaxSsidBytes`. A channel must lie between `kFirstChannel` and `kLastChannel` and also be in the adapter's operation list through `Channels::ofOperationList`. A channel that is merely in range is not enough, because the adapter may not offer it. Power takes 0 to 3.

The filter builds a table of `WL_FILTER_ENTRIES` slots, each a used flag byte followed by the MAC. I reject more entries than that, any unparseable MAC, and the all-zero MAC, which would be indistinguishable from an empty slot. The order is table, then mode, then SSID, matching the filter dialog. For stations I fetch `WL_STATION_LIST_BYTES` and print the MAC of each slot whose first byte is nonzero. A -1 return from the driver becomes a Failure.

Besides the header declarations for the two new handlers, the include list needs Channels, DriverLimits and SsidText. I also sort it, since it had drifted. Tests should cover several behaviours. Stations on the simulated access-point adapter should list two MACs. An accept filter should set `ap_filter_mode` to 1 and leave one station. A truncated MAC should give Usage with "is none". The SSID should reach the simulator. Hide on a station-mode adapter should fail until `ap on` sets network type 4. Finally, `adapters --all --json` should list both simulated cards, with the PCI one unaccepted.